Loading a bank or preset file copies in whatever bytes it finds. Records with values the combo has no control for get loaded as if they were presets: an AMP_TYPE that is not an amp model, an EFFECT_SELECT that is not an effect code, or a value outside 0..255. A file containing such a record should load nothing. The user should be told which preset and which parameter is at fault, by name.

In this file the parameter names sit in a private kParameterNames table. parameterName(code) maps a 1-based MIDI parameter code to its name and returns an empty string outside 1..kParameterCount. receiveParameter uses it to build the "param … ctx=… code=… value=…" text. The new fault message ("preset N: NAME value …") is built in the file-loading code, which works with 0-based parameter indices. That code should not depend on the virtual device to get a name. So the table moves next to the preset record as parameterName(index), which returns "?" out of range. The old function here cannot keep its name, because it has the same int-to-const-char* signature with different meaning. I rename it parameterNameOfCode and make it delegate with code - 1. Its own range check stays, so codes outside 1..kParameterCount still give "" rather than "?".

The declaration in the header has to follow the rename. Any other caller of the old parameterName(code) still needs a look, because it would now silently get the index meaning and be off by one. On the loading side, a bank is all-or-nothing, and existing tests and the bench bank need valid AMP_TYPE and EFFECT_SELECT values. A test here should pin down the reception text: code 1 gives AMP_TYPE, code 16 gives EFF_ADJUST2, and codes 0 and 17 give an empty name.